When lwhost runs a plugin server, the dialogs the plugin shows are answered by a UI script and then destroyed. Nothing records what was in them when they closed. That means a test cannot check what the user would have seen, such as the depths a calculator dialog worked out and put in its edit and static fields. I want lwhost to be able to print, after the result line, the caption and the edit and static field texts of each dialog that closed during the run.

Today DialogBoxFromBytes runs the modal loop, re-enables the owner, and destroys the dialog if it is still a window, so its contents are gone once the call returns. The lwhost side wants a `--fields` option that prints "dialog: CAPTION" and then "field ID TEXT" lines for each closed dialog. So the standin layer has to capture a snapshot just before DestroyWindow and keep it until the host asks. I'll keep a function-local static vector of ClosedDialog entries. Before destroying, RecordClosedDialog takes the dialog's text and walks FindWindowRecord(dialog)->children, keeping controls whose class name is "Edit" or "Static", compared without regard to case, together with their GetDlgCtrlID and text. TakeClosedDialogs swaps the list out so each read drains it. lwhost calls it once before Activate to throw away earlier dialogs and once after to print.

For the text I'll use a new shared WindowText helper that sizes its buffer from GetWindowTextLengthA and reads through GetWindowTextA. That way a subclassed control's own answer counts, and nothing is cut at a fixed length. The two separate copies that read captions into a 256-byte buffer in the script code should move over to it as well. A dialog that has already stopped being a window by the end of the loop is not recorded, because the record sits inside the IsWindow check. I also need to confirm that FindWindowRecord can't return null at that point, since the window was just checked as live.

A test should run a server whose dialog fills edit or static fields and closes, and check that the caption and each field's ID and text appear in order after the result line. It should also check that buttons are not listed, and that a second run prints only its own dialogs.